The gateway has no test for a target that does not answer its connection straight away. On loopback a target almost always answers before connect returns. The path where the gateway has to wait for the target is therefore never exercised, yet the way the gateway opens target connections is being reworked. I want a test in which the target is briefly unable to take the connection. It should confirm that the gateway waits rather than failing or hanging, sends the client nothing in the meantime, answers 200 once the target accepts, and that the tunnel then carries data.

The gateway no longer leaves target connections to the event loop's connect operation. It makes the socket non-blocking, calls connect itself, and polls once with a zero timeout. Only if the connection is still pending does it arm an asynchronous wait for writability. A loopback target completes the handshake inside connect, so the existing tests take the fast branches and never reach the wait. If that branch mishandles anything, such as lost state or a wrong error check, nothing in the suite would notice. I need a target that is reachable but whose answer really arrives after connect has returned.

The simplest way to get that on Linux is a full accept queue. I create a raw listener on 127.0.0.1 with port 0 and call listen with a backlog of 0, which leaves room for one waiting connection. A filler socket then connects and takes that slot. When the gateway's SYN arrives it is dropped, and the gateway's socket stays in SYN-SENT while the kernel retransmits. This beats a sleeping Qt server or a firewall trick: it needs no privileges, and the delay is entirely under the test's control. Accepting the filler frees the slot so the next retransmitted SYN gets through.

To know the gateway really is waiting, I read /proc/net/tcp in a small helper. The helper counts lines whose remote-address field ends in the port as four upper-case hex digits and whose state field matches the one requested. State 02 is SYN-SENT. The filler is already established, so only the gateway's attempt can match, and I can wait with QTRY until exactly one appears. If the file cannot be opened the helper returns -1, so the comparison fails instead of passing vacuously. While the connection is pending I also check that the client socket has nothing to read. The gateway must neither report failure nor answer early.

After that I accept the filler, read the response head and require HTTP/1.1 200. I then accept the late connection, write "late" through the tunnel, and receive exactly four bytes with MSG_WAITALL on the target side. That checks that the socket the gateway finished connecting is the one the tunnel relays on.

Hanging is the main risk, because a broken wait would leave accept or recv blocked forever. A timeval of 20 seconds goes on the listener and on the accepted socket as SO_RCVTIMEO, so a fault turns into a failed check. The QTRY and waitForBytesWritten waits use the same 20000 ms. QVERIFY returns early, so the descriptors are collected in a small local struct that closes them all in its destructor. The listener and the filler are opened with SOCK_CLOEXEC so they are not inherited across an exec. The test file needs sys/time.h for timeval and vector for the list.

On the gateway side, the same rework moves no-delay onto the socket before it connects and onto the listening acceptor, so the tunnel no longer sets it. This test does not look at no-delay, so those changes only need to keep the CONNECT path working. I'll register the new slot with the others and place it after openingDeadlineAndIdleTunnels. One thing still needs a look: the CONNECT request authenticates as demo with demoPassword, and the gateway must be allowed to reach a loopback target for that user, as the other CONNECT tests probably rely on.